When customers are picked in the customer search and sent to the map, or chosen on the map and exported to CSV, the selection travels as an SQL text built from the ids. That loses the order the user chose, and a long selection puts every id into a single statement. The map should mark exactly the chosen customers, in the order chosen, each once, and quietly skip any that were deleted in the meantime. Other windows should also be able to ask the map to show a given set of customers.

Today `markCustomers(const QString&)` runs an SQL text, reads the rows whole into `calls` and `rowids`, then records the calls and runs `search_geo2` on the page. `btnclientClick` hands it `frmClntsrc->getSQL()`. The CSV branch of `marksChosen` turns its `rowids` into strings and wraps them with `rowidsSql`. Both paths go back to a query text when they already have, or could have, the ids themselves. I will move the recording and the script call into a shared `markCalls`, so the SQL path and a new id-list path end the same way.

The new `markCustomers(const QList<qint64>&)` reads records through `customer::recordsOf`. That function reads in slices of 500, keeps the chosen order, drops duplicates and drops missing rows. For each record I build the address in quotes, "person::company", the rowid and `customerAttributes`, which is probably the same shape the SQL path builds. `showCustomers` wraps this call in `ui::runHandler` so callers outside the form get the usual error handling. The empty case is not covered there, because only `marksChosen` throws `EAbort` when `rowids` is empty.

Some other code has to follow. `frmAddress->exportCustomers` needs an overload that takes a `QList<qint64>`. `frmClntsrc` needs `getRowids`. Whether `rowidsSql` is still used anywhere needs a look. A test should check that the marks keep the chosen order, that a repeated id is marked once, that a deleted rowid is skipped, and that a selection longer than one slice is read in full.